When a device backup finishes, its staging folder is swapped into place, but nothing makes sure the copied files are actually on disk first. If the power fails soon after, the backup that sits in the final place can contain empty or half-written files, and the earlier good backup has already been removed. The finished backup must be fully written to disk before it replaces the old one, and the swap itself must be on disk before the program reports the backup as done. A failure to get it onto disk should be reported, naming the path involved.

FinishBackupFolder currently assumes the staging folder is complete. It removes any leftover old tree and renames the current final folder to old if one exists. It then, probably, renames staging to final, and on success removes old. The rename is atomic in the namespace, but file data and directory entries can still be sitting in the page cache. After a power cut the filesystem may have committed the rename but not the file contents. That leaves a backup in place with zero-length or partial files, and the previous backup already deleted. The rename of the parent directory entry is also not forced out, so the program can be told of a backup that does not survive a crash.

Before touching old or final, I want to flush everything under staging. I walk the tree breadth-first with opendir/readdir and collect regular files and directories. When d_type is DT_UNKNOWN I fall back to lstat. Symlinks are neither followed nor synced, and everything synced from staging is opened with O_NOFOLLOW. I reverse the directory list so each directory comes after what it holds and staging itself is last. Files go first, then directories, so each directory's entries are flushed after its children. The actual syncing goes through the SyncToDisk helper in the other file. It fsyncs each entry when the count is at most kSyncEachUpTo and otherwise does one syncfs on the filesystem of the staging fd. That avoids thousands of fsyncs on big backups without reaching for a global sync(). The helper skips entries that vanish (ENOENT) and ignores EINVAL from fsync. On failure it reports the index, or -1 for the syncfs path, so my message can name the exact file or fall back to the staging folder. I capture strerror(errno) right after the call, before close can disturb errno. After the renames I open the parent of final and fsync it, but only count that as a failure if nothing failed earlier.

Edge cases: a directory that cannot be opened is silently skipped by the walk. If staging itself cannot be opened, the error names staging with the open error. An empty staging tree still yields staging as the single entry. The helper also needs a declaration visible here, and the file probably needs dirent, fcntl and algorithm includes. That still needs a check.

A test should pin down the walk order: files first, then directories deepest first, staging last, with symlinks excluded. It should also check that a sync failure leaves final and old untouched and produces "ERROR:Cannot write … to disk:" with the right path. A normal finish should still return true and leave only final.